Zipping a large folder is slow because of the per-file "is this file held open?" check in the progress handler. For every file the zip component reports, the whole path is converted to native form again, going through the drive table each time. That cost is paid even when no files are being watched. Reporting files in use should cost almost nothing per file, especially for folders with many entries.

In ZipMaster1Progress, for each file the component reports, the handler calls m_openFiles.heldOpen(platform::nativePath(fileName)). The full path is translated every time, and the translation resolves the folder through the drive table. The component names a folder's files one after another, and each name spells the folder the way the disk does. So consecutive calls keep resolving the same prefix. The call also runs when m_openFiles.keys is empty and nothing could match. I will skip the check entirely when there are no keys. Otherwise I will go through a helper, zippedNative. It splits the name at the last backslash and caches the last raw folder string along with its native form, m_zippedFolder and m_zippedFolderNative. It then appends the leaf name with a single '/' joiner. I don't want a general path cache, because a one-entry cache fits the order the names arrive in.

Several edge cases need care. A name with no backslash falls back to nativePath. I convert the folder with a trailing backslash so a drive root like "C:" resolves correctly. Because a root may already come back ending in '/', I only add the slash when it is missing. The cache must be cleared in startAdding so a new job never reuses a stale folder. A test should check that zippedNative gives the same result as nativePath for plain files, root files, and a run of files in the same folder followed by a switch to another folder. It should also check that fileInUse still fires for a held file.